While a run is in progress, the results window keeps rebuilding the displacement, stress and profile charts four times a second, including charts on tabs nobody is looking at. This makes the run sluggish. During a run, only the chart on the visible tab should refresh, and less often.

Today refreshDuringRun calls replaceAll, which rebuilds the displacement, stress and profile charts every time. The call is throttled by kLiveRefreshMs, which is 250. Each rebuild builds a whole chart from form_ and swaps it into its view. It runs at a pump point in the middle of the computation, so the charts on hidden tabs are pure overhead. I'll make the rebuild take a flag. When the flag is set, the time charts are rebuilt only if tabs_->currentIndex() is kTimeTab, and the profile only if it is kProfileTab. refresh() passes false, so the end of the run still rebuilds everything. I'll also raise kLiveRefreshMs to 500 and rename the function so its name matches what it does, since it never touched the envelope or energy charts anyway.

The slider range and value are still set every time, so the profile slider stays correct on any tab. If the user is on the envelope or energy tab, a live refresh rebuilds no chart at all. A test should pin down three things: refreshDuringRun leaves the hidden tab's chart object untouched, it updates the shown one, and refresh() replaces both. The header comments need to match.